A cross-reference stream can claim a huge /Size while its sections hold only a few rows. The loader should then report only the objects that actually exist and stay cheap on memory, because a few hundred bytes should not cost memory for millions of objects.

The loader probably takes /Size at its word when it sizes the object table. So a trailer claiming 8388608, apparently the largest /Size accepted, makes it reserve rows for eight million objects even though /Index [0 8] gives only eight. Then ObjectCount reports millions, and every pass that walks the table walks them all. I want the table to end at the last row the sections actually give. Numbers beyond that row name no object whether or not the table has room for them, so references to them should resolve the way missing objects already do.

I still need to check where else /Size is read, such as the classic xref table and any later sections. Making /Size the cap on accepted rows rather than their count is probably the right rule there too. The test takes CompressedDocument, swaps "/Size 8 " for "/Size 8388608 /Index [0 8] ", and pins three things: loading succeeds with an empty message, ObjectCount is 8, and PageCount is still 1.